When a name-entry window's layout file lacks its edit box or hint, the "PlayerSelectGui access error: null controller." report goes to the log on every frame the window stays open. A new player left at the first-run name window can fill the disk this way. The problem should be reported once each time the window opens. The damaged file's own prompt should still appear only once.

Right now `TypeNameGui::Update` picks `mFirstRunControls` or `mControls`. If either `edit` or `hint` is null, it opens a `ReportFileScope` for the matching .gui file, calls `ReportAndBreak`, and returns true. Nothing records that this has been reported, so the same report fires on every frame. The missing-list case already handles this with `mMissingListReported`, which `SetActive` clears. I'll give the missing controls the same treatment: a new `mMissingControlsReported` member in the header, reset in `SetActive` next to the other flag, and checked before reporting. The early return of true stays unconditional, so the window keeps running without its controls. Only the report is held back.

Resetting the flag on each opening means that reopening a window that is still broken reports again. That seems right, since each opening is a separate event. A one-time-per-process flag would hide it.

The test should damage the edit box id in TypeNameFirstRunGui.gui and run many frames headless. It should expect a clean exit, exactly one "DeSrciption:" prompt in err.txt, and exactly one "null controller" line in the log.